While a meter exchange is reading or writing the characteristic or the data list, the user can still press "Новый" or run the approximation. Either one changes the data in the middle of the exchange. Both commands should be refused during an exchange with the error "Не завершен предыдущий обмен" and leave the document untouched. Once the exchange ends, they should work as before.

Today `FileNewItemClick` goes straight to the "delete all measurements?" question and empties the current list and the characteristic on Yes. `ApproxBtnClick` starts from the calibration list and recomputes the characteristic. Neither one checks whether an exchange with the meter is running. So the lists and the characteristic can change underneath a read or write that is using them. I will give both commands the same early guard, `RefuseDuringExchange`, which reports the busy error and stops. The manual coefficients and file opening, which change the same data, probably need it as well. The approximation then returns `ApproxRun::Refused`, so callers can tell a refusal apart from an empty list, and "Новый" returns false, as it does on a No answer.

The check must run before any question is asked. A refused "Новый" should show only the error and no prompt. The test sets the document busy and checks that each command shows the busy error exactly once and that the calibration list count and `LineCount` are unchanged. It then clears the busy state and checks that "Новый" asks its usual question again and succeeds on Yes.